Several functions are named against the project's convention. Most free functions and actions are capitalised, such as OpenSettingsWindow, ShowHelp, ApplyFormatAndShowPreview, ForgetHeldSettings and ReadExactLines. Others are not: loadStoredLayout, saveStoredLayout, printViedExists, nastroikiExists, formatExists, showPreview, setOpenFormatWindow and openDataFile. The mix makes the code harder to read and search. The names should follow one style everywhere, with behaviour left exactly as it is.

This is a pure rename, so behaviour must not move at all. Brivna's layout load and save still read and write the same files. closeEvent still accepts first and then saves. The existence checks for the print preview, settings and text format windows still answer the same question. I bring the lowercase action and existence-check functions into the capitalised style that OpenSettingsWindow, ShowHelp and ForgetHeldSettings already use. The plain accessors printVied(), nastroiki() and format() stay lowercase here.

One method on HoverPictureSwap goes the other way, from AddBackgroundControl to addBackgroundControl. That is probably to match that class's other member names, though it is worth a look before settling. I am not adding aliases under the old names. Keeping both styles would defeat the point, and the compiler will flag every caller I miss.

Every caller has to follow. That means the Brivna constructor's connects, including StudentPanel's data-file slot and the preview lambda, plus closeEvent's own call to the save. It also means every test that loads the layout or checks whether a window exists: the main window test here, the layout tests, the settings tests including the using-declaration, and the text format tests. The existing tests are the check. If they build and pass unchanged apart from the new names, the rename has not altered behaviour. No new assertion is needed.